The default starting country and the path of its mission file are spelled out by hand in many places: "data/missions/USA.txt", "USA", and kDefaultMissionFile. These can drift apart. We want one source for the default mission name and one rule that turns a name into its file path, so tests and tools stay consistent.

Today the screens test writes and loads "data/missions/USA.txt" as a literal in WriteMission. The menu test then checks the mission file against kDefaultMissionFile. Other places build the same path in their own ways. The command-line tool concatenates "data/missions/" + name + ".txt", while other tests and benchmarks pass "USA" to NewGameSetup. So if the default country or the path layout changes, each copy has to be found and edited by hand. The header is gaining kDefaultMission and MissionFile(name). I'll use those here instead of keeping kDefaultMissionFile beside them, because a second constant for the file would just duplicate what MissionFile(kDefaultMission) derives.

In this test, the copy from the source tree, the file written into the scratch data root, and the file handed to SetMissionFile must all be the same path. Otherwise Load reads something missing. Routing all three through MissionFile(kDefaultMission) guarantees that. The menu test's expectation should use the same expression the menu now passes, so it still checks that a new game always starts from the default country even after "Elsewhere" was loaded. It also still checks that the mission name ends up as "Calverra". partynames.txt is not a mission, so it stays a literal.